A disabled TskButton should look disabled. A button with a single-image glyph, or one drawn with a theme face, should show both greyed while it is disabled. When it is enabled again, it should show them in full colour, exactly as before. Users rely on this to tell at a glance which buttons they can click, so the greyed look needs a regression test.

I want a disabled TskButton to paint a greyed version of its single-image glyph and of its theme face, and to go back to colour when re-enabled. I still need to check how the paint path handles the disabled state today for single-image glyphs and for the face. A two-image glyph already draws its second image when disabled, as the existing DisabledTwoImageGlyphDrawsItsSecondImage test pins down. The greyed look must not replace that path.

I'd rather not build the greyed images up front in SetGlyph or when the theme loads. Most buttons are never disabled, so I make each disabled look the first time the button is painted disabled and keep it for later paints. That cache has to be dropped whenever the glyph is replaced, or a stale grey image will show. The key colour must stay see-through in the greyed version as it does in colour.

The test pins down the visible result. It uses a 16×16 red glyph whose top-left pixel is the key colour. Enabled, the grab shows more than 200 pure red pixels. Disabled, it shows none, and the count of grey pixels at level 96 + qGray(red) * 5 / 8 rises by at least the enabled red count. Re-enabled, the red count matches the first grab exactly, which shows the glyph is painted in colour again.